Code that only needs the title's store, to open an image member in the pics-animation loader, still depends on the whole title object. It fetches the title, null-checks it, then asks for the store. We want these callers to depend on the narrow piece they actually use. That keeps coupling down and rebuilds smaller.

Right now OpenPicsAnimation includes the full title header. When UseStoreImages() is true, it calls GetTitle(), checks for null, and passes title->GetStore() or nullptr to VZCBuffer::OpenStoreMember. That is the only use of the title here, so including the whole class drags in much more than this file needs. The same pattern repeats across media players, collages and display objects, which each reach through the title for a store, template set, timers or cursor state.

I'll switch this file to the narrow accessor for the store. GetTitleStore() should return nullptr when there is no title, which keeps today's behaviour: OpenStoreMember still gets a null store in that case. The includes swap to the smaller title headers. Other callers move to their own narrow accessors along with this one, and I still need to check that nothing else in this file uses the full title type. A test should check two cases: a store member opens as before when a title exists, and the loader behaves as it does today when there is no title.